The simulation's state dump, which scripted runs and tests read, says nothing about the options panel. It does not give the volume the player actually hears for music or for effects, where the two volume slider knobs sit, or whether the credits are showing. With stored volumes now clamped and applied to every slot at startup, scripts need to check these from the dump. Without them, slider and volume behaviour can be checked only by reaching into internals.

StateDumpJson currently builds its object with a chain of Number calls and ends with highlight and selection. It has no audio or options-panel fields. What I want to expose is the attenuation the device last received for each kind of slot, not the stored setting. A stored -9000 comes out as -5000 once it is clamped, and the dump should show what the player hears. So I walk the RecordingSoundDevice's calls, keep only the Volume ones, and look up each call's slot type in game.sounds.SoundSlots. The last value seen for a music slot and for an effect slot wins. If the device isn't a recording one, the dynamic_cast fails and both volumes stay 0. That is acceptable for a headless dump. Reading the stored settings back instead would hide the clamping, and that is exactly what tests need to see.

The knobs are SliderKnobs[1] and [2], music and effects. The sheet has a third knob that no slider uses, so I report only those two LocationX values as a two-element array. I add both of these through Field with hand-built JSON fragments, and I add ShowingCredits as a Bool. A test should store VolMusic -9000 and VolEffects -3000. It should then expect music -5000, effects -3000, and the first knob at 394, consistent with the startup test.